When a component that was read with a reference to another module is destroyed before that module loads, its pending fixup stays behind. Resolving it later writes into freed memory. Destroying a component should forget every waiting reference read into it, not only those of its root.

Today AddPending marks only fixup.root with csFixups. RemoveFixupReferences drops only entries whose root matches the argument. A fixup also carries an instance, the object whose property waits for resolution. If that instance is a nested component, for example a widget inside a module still waiting for DMOther, deleting it leaves a pending entry pointing at a dead object. The root is still alive, so nothing purges the entry. The new header comment says TComponent calls this as it goes away, and it probably checks csFixups first.

So I also flag the instance with csFixups when it is a TComponent. A dynamic_cast is needed because the instance may be a plain persistent. The erase predicate then matches either root or instance. I rename the parameter to component and update the header comment. The test reads a Waiting widget whose Source names the not-yet-loaded DMOther, deletes it, deletes an unrelated sibling, and then loads DMOther. Resolution must not touch the freed widget.